The gallery panel in the document window is only half working. Its shortcut menu does nothing, putting an item on the page from it always fails, and Cut, Copy, Paste and Delete in the Edit menu ignore the gallery even when it has the focus. Folders in the gallery tree cannot be dragged, and nothing can be dropped on them. Users expect the panel to behave like the rest of the window: a working context menu, Edit commands that act on the gallery's selection, and drag and drop in the tree as well as in the display area.

Right now `CGalleryWnd`'s constructor builds the tree, sets its delegate and watches its selection, and that is all. The tree is a plain outline view with no drag handling. On the `IGalleryDisplayOwner` side, the shortcut-menu calls are empty and `insertInVantrica` returns false. The panel itself keeps the display area's drag state in `m_pDragSource` and `m_dragObjects`. It also implements `addFilesFromPasteboard`, which gathers the local-file URLs and, under a `CGalleryReadScope`, checks that the target is an activity that accepts drops. It then calls `CGallery::AddFilePathsToGallery` and redisplays the target only when the result is a success other than S_FALSE.

I don't want the commands and the drag-and-drop logic growing inside the panel. My plan is to give the panel two helpers, `CGalleryCommands` and `CGalleryTreeDragDrop`, each constructed with a reference to the panel and held in a `unique_ptr`. The drag state and the file-drop code leave this file and move next to the drag handler. The panel keeps its `setDragObjects`, `clearDragObjects` and `addFilesFromPasteboard` overrides, and their bodies will live with that handler. I create both helpers in the constructor, after the selection connection and before the tree joins the layout. Then I hand the tree the handler through `setDragDrop`; passing null leaves the tree without drag and drop.

The file drop has to behave exactly as it does now. It returns false when there is no data, no target, or no local file, and when the target is not an activity or does not accept drops. S_FALSE from adding the files also counts as nothing added and does not redisplay. Once the drag state moves, the `dragObjects()` accessor goes away, so anything that still calls it probably needs to switch to the drag handler. The window also needs a way to reach the panel. That means `CDocumentWindow::galleryPanel()` and `CWindowCommands::FocusedGalleryFor`, which claims the Cut, Copy, Paste, Delete and Select All actions only while the panel has the focus, before the page sorter is asked in `perform` and after it in `validateMenuItem`. Any other action falls through as before.

Tests should check that Edit actions reach the gallery only when it has the focus and the action is one it handles, and that validation enables or disables the menu item. They should check that dropping files on a folder that refuses drops returns false, and that an S_FALSE add does not redisplay. They should also check that a folder dragged in the tree lands on the target under the cursor.